When a Start fails, the workers it launched are stopped and joined. Each of them still tells the web-service plug-in that its task is finished, even though no job ran. Only a clean run, meaning one after a Start that succeeded, should finish the web service's task. The plug-in should not hear "finished" for work that never happened.

Today OnStop in the worker checks only HasError(), and FinishWebServiceTask skips the plug-in only when the transmitter was aborted. A worker from a Start that fails has no error of its own and usually no abort. So when the failed Start tears it down, it goes on to tell the plug-in that the task is done. The same holds for a worker that ends while its Start is still running. The worker can't see how its Start ended. I'll have it ask the lifecycle with DidStartFallShort(GetGeneration()), which is true when that generation's Start failed or has not ended yet. Generation 0, a worker driven by hand, never falls short.

The comment on FinishWebServiceTask has to say that its caller runs it only after a clean run, meaning no error of the worker's and a Start that succeeded. I'd rather keep that gate in OnStop than move it into FinishWebServiceTask, because the HasError check already lives there. A test should pin down that a failed Start's workers never reach the plug-in, and that a later good Start still does.